The test helper that runs our command-line tools always hands them the system environment plus an offscreen platform setting, with no way to add anything else. Tests need to give a tool extra variables, such as a scratch configuration folder, so that runs never read or write the real user's settings.

Right now `runTool` copies `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM` to offscreen, and starts the program. Settings now go to the user's configuration folder unless the program runs from a build folder or a portable copy. A tool launched from a test can therefore land on real per-user settings, so tests need to redirect that folder through the environment. Probably that means HOME or an XDG variable, which I still need to check against how `settingsPath` finds the folder.

I'll add a trailing `environment` parameter of NAME=VALUE strings that defaults to empty, so existing callers keep working. A plain string list reads well as literals in tests, and splitting on the first '=' keeps any '=' inside the value. An entry without '=' sets that name to an empty value. Because insert replaces, an entry overrides an inherited variable and could even override the offscreen setting. A test should show that a variable passed this way reaches the child.